The real-number formatter's NaN and Inf branches compute the text's end by adding an integer to a string literal and hard-coding lengths. Compilers flag this pattern, which clutters strict, sanitizer or fuzzing builds. The output must stay exactly the same: padded, right-aligned "NaN", "Inf" or "-Inf".

In put_real_impl, the NaN branch passes "NaN" and "NaN" + 3 to pad_right_aligned. The Inf branch picks "-Inf" or "Inf" into a const char* and then tests value < 0 a second time to choose a length of 4 or 3. The code is correct, but clang probably warns about adding an int to a string literal, since that usually means someone meant concatenation. The repeated sign test also keeps the length apart from the text it belongs to.

For NaN I'll put the text in a static constexpr char array and take the end as the array plus 3, so the arithmetic is on a named array, not a literal. For Inf I'll hold the chosen literal in a std::string_view and pass data() and data() + size(). That makes the length follow the literal and drops the second sign test. I could also use a string_view for NaN, but either form works. The file may need <string_view> included. A test should check that NaN, +Inf and -Inf still come out right-aligned at several widths w, including widths shorter than the text.